In the main window, pressing Enter, Up or Down on the chat input box does nothing special when the keys come in through the combo box rather than through its inner line edit. A typed line is not sent, and the history of earlier lines cannot be stepped through. Real keyboard input reaches the box first, so users hit this. Enter, Up and Down should send the line and walk the history whichever of the two widgets gets the key. The tests should drive the box the way the keyboard does.

Right now the window installs its event filter on input_->lineEdit() and list_->viewport() but not on input_, and eventFilter acts on a KeyPress only when its watched object is that line edit. The input box is the line's focus proxy, so keyboard keys are delivered to the box. The box then hands them to its line edit directly, and event filters installed on the line edit do not see that hand-off. So Return, Enter, Up and Down reach Qt's default combo handling and never reach TypeLine or the history code. The tests pass only because they call sendEvent on lineEdit() directly. That route does not match what a real key press does.

The fix is to watch both objects. I install the filter on input_ as well as on its line edit. The condition in eventFilter then accepts either one as the watched object. I keep the line edit filter as it is, because events can still be sent straight to it. Moving the handling into a combo box subclass would also work, but it costs a new type for something a second filter already covers. One thing to check is double handling. If the filter consumes the key at the box, it never reaches the line edit, so TypeLine runs once. That depends on the branch returning true, which the existing handling probably already does.

The tests should send the key events to &wnd.InputLine(), the same as the keyboard. Then they pin down that Enter stores the text as item 0 and clears the edit, and that Up brings the text back. Down should go past it to an empty line. In the attached-bot test, Enter should still send the typed text to the running bot.